Cross-references between copied tables are keyed by bare string numbers such as "50", "3" and "214", repeated across every card-family transfer routine. In the foreign-key lists, the LinkTarget lookups and the family's own table number, nothing says what each number means, and a typo or a wrong number still compiles. We want every link reference to name the kind of record it points at (stock cards, groups, authorization codes, fault definitions and so on), checked by the compiler. Copying behaviour must stay exactly the same.

Right now the fault-definition transfer passes magic strings everywhere it touches the link table. LinesLinked checks each source line with ctx.Links.LinkTarget("50", ...). CopyLines maps KARTID to "50" and BIRIMID and FIYATADIID to "3", and its rowHook looks up the stock card through "50" again. CopyFaultDefinitions sets family.tableNo to "190" and maps YETKIKODID to "214". The same pattern shows up in the recipe, stock, excise and movement copiers. Since these are plain strings, mixing up "3" and "4" or dropping a digit would never be caught. Readers also have to learn that "3" means the shared group/unit table.

I'm replacing the strings with named LinkNo constants: kStockCards, kGroups, kAuthorizationCodes, and kFaultDefinitions for this family's own number. The family field is renamed from tableNo to linkNo so it matches. I'm using a scoped enum rather than loose string constants. Loose constants would read better, but they would still accept any stray literal, while an enum makes the ForeignKey pair, LinkTarget and the family field reject raw strings outright. That means every caller across all copiers has to move in the same step. The compiler will point out any I miss, because the old literals no longer fit the type. Each enumerator must carry the same numeric value as the string it replaces, or links written by earlier runs will stop resolving. Wherever the link store turns the number into text or a key, it probably needs a look to confirm the formatting is identical.

Behaviour should not change. The existing comparisons stay as they are, != -1 here and >= 0 in the recipe copier. A useful test runs a small fault-definition transfer before and after and asserts that identical link targets come back for KARTID, BIRIMID and YETKIKODID. It should also check that the value stored for the family's own link still reads as 190.